The browser marks a file "here" whenever a local file has the same name. An old photo from another card, with a different size, counts as the camera's, and Download All New skips it. Matching should also take the file's size into account.

Today ListingFinished marks a row kStateHere when LocalCopies::Has finds a local file with the same name in that folder. It never looks at size, so a leftover GOPR0001.JPG from an older card hides the camera's different photo of that name. The listing only gives rounded sizes such as "2.7K", so an exact check is not possible at listing time. I'll use a Find that takes the whole file entry and returns a match kind. Anything other than kMissing counts as here for the row state, because a file that fits the rounded size is probably the same one. Download All New takes the stricter route and lets the engine ask the camera for the exact size.

DownloadAllBtnClick gets the same treatment through an AllHere check that covers companions. BatchDone reports "nothing to download" when every job turned out to be already here, and it names a full disk on the status line. A test should plant an older same-named file and check that a HEAD request goes out. It should also point the .part file at /dev/full and check that the row and the status both show kFetchDiskFull.